The hand-over server and client source does not follow the project's formatting style. Several statements run past the line-length limit: the payload-limit ternary in `ServeConnection`, the request header array, and the one-line `Ping` and `PostRestore` bodies. A loop in `Stop` also keeps its body on the same line. Other sources have the same problem. The wanted outcome is that these files match the project's formatter, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now this file mixes styles. The `Limit` computation in `ServeConnection` is a single long nested conditional that picks `HandOverMaxPayload` for `rkCopyData`, `HandOverMaxToken` for `rkRestore`, and 0 otherwise. `Request` builds its five-byte little-endian `Header` on one overlong line. `Ping` is a one-line function, and `PostRestore` computes `Token` on one long line. In `Stop`, the loop that calls `Finish(false)` on every pending entry has its body on the same line as the `for`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every later touch of these functions risks pulling unrelated whitespace churn into a review.

I'd rather run the project's formatter over the file than hand-wrap lines. Hand edits drift from the tool's choices and the next formatter run would undo them. That means accepting its layout even where it looks unusual. The nested ternary gets broken with the conditions and results aligned in columns, and the loop body in `Stop` moves onto its own line without braces. I'm not adding braces or restructuring anything, because the goal is a whitespace-only change.

The main care point is that meaning stays identical. The ternary keeps the same grouping: `Kind == rkCopyData ? HandOverMaxPayload : (Kind == rkRestore ? HandOverMaxToken : 0)`. Only line breaks and spaces move, so precedence is untouched. The `for` in `Stop` still controls just the `Finish(false)` call, and `FPending.clear()` still runs once after it. The header bytes keep their order. Other files get the same treatment: long signatures wrapped, short `if` bodies joined back onto one line, two spaces before trailing comments, and `}  // namespace ape`. Those need the same whitespace-only scrutiny.

No new test logic is needed, since nothing observable changes. The existing hand-over, shared-memory and encoder tests should pass unchanged. The test sources themselves are also being reformatted, so their assertions must stay textually equivalent. What would actually hold this in place is a check that running the formatter over the tree produces no changes, so the style doesn't drift again.